Every spectrum view (power spectral density, FFT, frequency response, cross spectrum, coherence) recomputes synchronously on the UI thread whenever a panel setting changes. On long recordings the window stalls until the computation finishes. The analysis should instead run as a self-contained job on a snapshot of the inputs and settings, with the result applied to the view only when it is ready. Existing behaviour must not change. In particular, switching the PSD level scale between linear RMS and a decibel scale must still re-fit the axis divisions, but only after the new result has actually been applied.

Right now `CPsdView::Analyse` does everything in place. It calls `BeginAnalysis` for a layout, reads the panel into `PsdSettings`, sizes the member buffers with `SizeForRows`, runs `PowerSpectralDensity` on `m_work`, writes into `Display(slot)`, and updates `m_slotActive`, units, `m_levelsInDb` and `m_lastScale` before calling `FinishAnalysis`. The sibling views follow the same shape. Because all of that touches view members, none of it can leave the UI thread.

I will split each view into two halves. The first half runs on the UI thread and reads the panel into a settings value. The second half is a closure that captures a snapshot from `Input()`, the settings and the work object, and writes only into an output data object. That means it fills display arrays, active flags, units and `levelsInDb`, plus a `variant` field that carries the scale (or the display mode in the FFT and FRF views). A small override then applies the result. For PSD it copies `variant` into `m_lastScale` and defers to `CFrequencyView` for the rest. The helpers `BeginAnalysis`, `SizeForRows`, `BothSlotSamples` and `FinishAnalysis` must take the input and output explicitly, so the closure can call them without a `this`. A simpler option would be to keep `Analyse` and run it on a worker thread. I reject that, because the worker would write member state while paint handlers read it. A closure with no access to the view makes that mistake impossible.

The PSD level-scale handler needs the most care. Today it saves `m_lastScale`, runs `Analyse` synchronously, confirms that the analysed scale matches the chosen one, and only then calls `Rescale(-1)` if either side is linear RMS. Once analysis is deferred, that post-check cannot run. So I decide up front from `m_lastScale` and the chosen key, and request an analysis that rescales once its result lands. Since `m_lastScale` changes only on adoption, it still reflects what is on screen. Another edge case: the old loop reset `m_slotActive` to false before skipping an empty slot. The new loop relies on fresh output data starting inactive, which I probably need to confirm. I also need to check whether two jobs can share the captured work object at once.

Tests should cover several things. Results and units must match the old synchronous path. A slot with no samples must stay inactive. Toggling between linear RMS and dB must rescale once, after adoption. Switching between two decibel scales must not rescale. `m_lastScale` must stay unchanged until the result is applied.